Recycle runs and restore runs each carry their own copy of the same state: the progress window, the buffer, the single-item flag and the file and byte counts. Each also repeats the same per-chunk progress update. Both directions should share one implementation, so the bars and the "Moved … bytes" text stay the same across them and are maintained in one place.

Today CRecycleRun::CopyIntoContainer and CRestoreRun::CopyFromContainer each build a chunk lambda. The lambda adds got to bytesDone_ and calls the free function ShowMovedChunk with progress_, bSingle_, done, uSize and the running byte count. That function sets the item bar and the run bar (done in a single-item window, the run bytes otherwise). It writes MovedBytesText to the status or the item status and returns false on cancel. Both classes declare the same six members, and the byte bookkeeping is duplicated in two lambdas.

I'm pulling the shared members and FilesDone into a common base class that both run classes derive from. ShowMovedChunk becomes a protected member that does the bytesDone_ accounting itself, so each lambda shrinks to a single forwarding call. This is better than only deduplicating the free function, because the counter and the display belong together. The free declaration and its definition go away, and any other caller needs a look. CRestoreRun's constructor probably has to forward to the base the same way CRecycleRun's does. A test should pin down that multi-item runs still advance the main bar by cumulative bytes, that single-item runs show per-file bytes, and that Cancel still stops the copy.